The eval command writes its printed output to stdout with its own inline Shift-JIS to UTF-8 line conversion, duplicating the routine the command system already uses for message-box text on stderr. Both outputs should share one routine so they stay consistent.

Today the command-system source keeps a private helper in an anonymous namespace. It converts Shift-JIS text to UTF-8, appends a newline, writes it with fwrite, and then calls fflush. CreateCommandSystem uses this helper for the message-box sink on stderr. RunEval cannot reach it, so it repeats the same conversion in its print-sink lambda for stdout, without a flush. It flushes stdout once after EvalWith returns. I want to move the helper out of the anonymous namespace and declare it in the header, which then needs <cstdio> for std::FILE. RunEval's print sink can then become a one-line call to it.

The per-line fflush is the awkward part. If I keep it, every script print flushes stdout, and eval loses the buffering it has now. So I'm dropping the flush from the shared helper and leaving flushing to the callers. RunEval still flushes after evaluation. stderr is usually unbuffered, so the message-box path probably loses little, though its ordering relative to stdout deserves a look.

A test should pin down three things: printed Shift-JIS text reaches stdout as UTF-8 lines, each with a trailing newline; message-box text reaches stderr the same way; and the output of eval is unchanged.